The check-inclusion test both decides whether a row is a check and records it in the export history and run list. A writer that later drops a check must take the entry back. I want the decision free of side effects, with history recorded only for checks actually written and kept.

Today isCheckIncluded takes a long list of column indexes, flags and out-parameters, and it adds the history entry as it goes. Writers then undo that entry with withdrawCheck when they drop a check themselves. Because of that, ExportHistory has to track entries by row, and there is a noHistory switch. I am replacing this with a pure checkVerdict over CheckColumns and InclusionRules. It is driven by a per-run pass, and the writer frame enters only what it keeps. ExportHistory::add then loses its row argument, and withdraw goes away.

This header's comments describe the review-row protocol in terms of the old calls. I need to reword them so that an empty reason means "checkVerdict left the row out", and so that a check the writer dropped itself no longer mentions withdrawal. The constants stay as they are. The tests should pin down two things: that a bare verdict leaves the stored history text untouched, and that a pass still records the number in the run list.